The text encoding and decoding routines in this file (Encode, Decode, nEncode, nDecode, and the helpers alphabetValue and Initialize) call the cooperative "yield turn" hook on every loop iteration, even though each one is a short, bounded, pure computation over a byte string. That adds overhead and ties plain string code to the platform's cooperative-scheduling layer. These routines should run straight through to their result, with byte-for-byte identical output.

Right now every loop here ends with platform::yieldTurn(). That covers the alphabet lookup in alphabetValue, the key walk in Initialize, the per-character loops in Encode and Decode, and the shift loops in nEncode and nDecode. The call probably hands control back to some scheduler or event pump. None of these loops waits on anything: they index into kAlphabet, do integer arithmetic and append to a QByteArray. So a yield mid-loop does no useful work, costs time per byte, and could let other code run while an output buffer is half built. Once the calls go, nothing in this file needs platform/Cooperative.h, so its include goes too. I'm making the same removal in the other places that yield inside tight bounded loops, such as ruler drawing, font popups, equinox series and day-cell passes. Whether Cooperative.h and yieldTurn still have any callers afterwards needs a look, to decide whether they can be deleted.

I considered keeping one yield after each loop, or yielding every N iterations. I rejected both because the inputs are small and bounded, so even a throttled yield has nothing to protect. The logic must not change otherwise. That includes the early breaks in Encode and Decode, the "number > 100" wrap in Initialize, and the -1 return from alphabetValue for a character not in the alphabet. Tests should pin exact outputs for known text and key pairs, Encode/Decode and nEncode/nDecode round trips, and alphabetValue's -1 case.